The test helper that sets up a class for the 2025 year (its group definition plus the user's access to it) can only be used inside the import-headings test class. Other tests in this file that need classes, probably new ones for the reworked footer detection or number parsing, cannot use it without copying it. It should be available to any test in the file, and behave exactly as it does now.

Today AddClass is a private member of TImportHeadingsTest. It runs two inserts: one into Sys_GroupDefine with the grade as Class_ID, plus the group number, the group name and StuYear 2025, and one into Sys_UserGroupDefine giving User_ID 0 the same Class_ID and GroupNo for 2025. It touches no member state, neither FHome nor anything else, so nothing ties it to the class. The file already keeps its other setup helpers, ImportFile and ClearYear, as free functions near the top. Moving AddClass next to them, with an unchanged body, fits that pattern and lets any test in the file call it.

I could copy it into each class that needs it, or add a shared base fixture. Copying would let the SQL drift apart over time. A base fixture is too heavy for one stateless helper. So I delete the member declaration and its out-of-class definition, and add the free function above ClearYear. Calls inside TImportHeadingsTest's methods keep compiling, because unqualified lookup falls through to the free function. I should check that no other free AddClass already exists in this file. Since the behaviour is unchanged, the existing heading tests, including unknownColumnsListed, should pass as they are. Nothing new needs testing beyond the callers that will use the helper.